Some test sources have lines that go past the project's column limit, so they do not match what the formatter would produce. A check run would flag them. The long lines should be rewrapped to fit the limit without changing any test behaviour or any command the tests run.

In the demo script test, the statement that builds the zqtool replay dump command puts the whole concatenation on one line after the structured binding. That line is far too long. The other test sources have similar long lines. Examples are the Walker string builder, the WritePackage assertion, the make.sh command string and the events.txt stream write. This is purely a layout problem. The strings and the logic are fine.

I will let the formatter's style decide each break. For the Shell call, I keep the binding and the call start on the first line and move the folder path operand onto a continuation line aligned under the first argument. The pieces of each concatenation must stay exactly the same and in the same order, including the quote characters around the replay path and "--id 47", so the shell command does not change. Nothing new needs testing. The existing assertions on the exit code and the dump contents should still pass as before, and a format check should now come back clean.